When the login dialog opens, the user-name combo box may show leftover or default text, and keyboard focus does not start in the user code field. The dialog should open with an empty user-name display and the cursor ready in the user code entry, so people can type immediately.

In the constructor, cboUserName is created as a uComboBoxProxy and positioned, but its text is never set. So whatever the proxy starts with probably stays on screen until Form_Load or a user pick replaces it. In CheckUserLogin, Form_Load runs and then exec shows the dialog modally, with nothing deciding which control gets focus first. That most likely depends on tab order or on which control was created first. I'll set the combo's text to an empty QString right after creating it. Then, in CheckUserLogin, I'll call txtUserCode->SetFocus() after Form_Load and just before exec.

The focus call has to come after Form_Load, because Form_Load may fill controls or shift focus itself. It also has to come before exec, because exec blocks. Clearing the text in the constructor instead of in Form_Load keeps the empty state as a starting value, so Form_Load can still fill the name if it wants to.

I still need to check how txtUserCode's setKeyboardOperate(false) interacts with taking focus, and whether ClearAutoLogin affects which field should get it. A test should check that the user-name text is empty after construction and that txtUserCode has focus when the dialog shows.